The haptic effect types offer no way to switch an effect off or scale its strength. To mute or fade an effect today, an application has to remove it or rewrite its stiffness and damping by hand. Sphere and Box also have no damping, so their walls feel springy and can buzz, while Plane and Spring already allow damping. I'd like every effect to carry an on/off switch and a force scale. Sphere and Box walls should also get damping that only resists motion into the wall and never pulls the tool in.

Most effects in the Effect variant are plain structs of geometry plus stiffness and, for some, damping. Spring, Plane and Damper can damp, but Sphere and Box cannot: Sphere is stiffness times depth and Box is a wall on each face. Nothing on any effect says whether it is active or how strong it should be overall. So fading one out means mutating its physical constants or dropping it from the list. That loses the tuned values and makes toggling awkward.

I'm adding `enabled` and `gain` to every struct, with defaults of true and 1.0 so that existing code behaves the same. I'm putting them last so that braced initialisation, which callers probably use positionally, keeps the geometric fields first and stays source-compatible. Sphere's new `damping` goes after `inside` for the same reason. One alternative is a wrapper struct holding the variant plus enable and gain. That would change every place that builds or visits an Effect, whereas per-struct fields keep the variant as it is. For Sphere and Box, damping acts only along the push direction and is clamped so it never pulls. On Box that means per axis, and only on an axis whose wall the tool is in. This way a tool moving out of the wall does not get dragged back.

The force evaluation and validation code still needs a look. A disabled effect must give zero force, and the final force must be multiplied by gain. Validation should probably reject a non-finite gain or negative damping. Tests should pin down several things: a disabled effect gives exactly zero, gain scales the force linearly, Sphere and Box damping reduce the push when moving inward, and that damping never flips the force when moving out.